Looking up a quantity by its header text, like the other find-style lookups in the project, uses a range-algorithm form that some of our toolchains don't support, so the build fails there. The lookup must compile on those toolchains and keep returning exactly the same quantities.

quantityNamed normalises the header with headerKey, then searches the quantityNames table. An entry matches when the key equals its key, or equals its otherKey when that is non-empty. If nothing matches it returns nullopt, otherwise the entry's quantity. The search currently goes through std::ranges::find_if, with std::ranges::end as the not-found test. That is the part that probably won't build on a standard library without the constrained algorithms. The same pattern sits in the text-encoding helpers, so I'm switching all of them to the classic iterator-pair std::find_if rather than adding a compatibility shim. The shim would be more code for no gain in behaviour.

The lambda and both match conditions stay as they are. I'll compare against quantityNames.end(). The result is still held as a const pointer, which assumes the table's begin() yields a pointer as before. That should still be checked on each target library. Tests should pin down a match on the primary key, a match through otherKey, that an entry with an empty otherKey is never matched by that branch, and nullopt for an unknown header.